The drawing interface that scripts and widgets paint through offers only rectangle outlines, text printing and position control. It has no way to draw a plain line segment, a filled rectangle, a scatter point or a circle, and no way to measure text. Charts and labels cannot be laid out or drawn properly until those exist on every surface.

Today the abstract drawing interface has `stroke` for rectangle outlines, `print` for text at the current position, current-position accessors and outer size in twips. Anything like a chart needs more primitives. I want to add four drawing calls: a segment between two points, a filled rectangle between two corners, a fixed-pixel-size dot, and a circle outline. Each takes a palette colour index like `stroke` does. Without text metrics a caller cannot centre or right-align a label, so I also want width and line height in user units, measured in the current font.

The dot is specified in logical pixels rather than user units, so scatter points keep the same size whatever the scale. The circle radius is given in x units and drawn round on the device even when the two scales differ. Every implementer has to follow: the painter surface, the widget that forwards to it and then calls `update()`, and the test recorder. The recorder can use fixed metrics (10 per character, 20 per line) so layout tests are deterministic. Tests should pin down the recorded call names and their arguments.